Today, marking several nodes of one workflow run as running takes one store write per node, which adds a round trip for each node when a step starts many nodes at the same instant. A single call from Python, `set_workflow_nodes_running`, should set them all running with one shared start time in one exchange with the store. Missing nodes should be handled exactly as the existing batch setters handle them.

In the SQL store, sql_set_workflow_node_running updates a single node through update_node with the WorkflowNodeUpdate::Running kind and a started_at value. Callers that start many nodes at once must loop over it, paying one statement per node. There is already a batch path, update_nodes, which takes a vector of NodeValues and is probably what the other batch setters use. So I'll add a plural SQL function that builds one NodeValues entry per name, each carrying the shared started_at, and hands the list to update_nodes with the same Running kind. That way the SQL it writes matches the single-node setter instead of being a second copy. I'll declare it in the header and route SqlWorkflowOps to it, alongside the Redis backend.

The empty list case is worth a thought. The storage wrapper returns early when no names are given, but I'll reserve and call update_nodes anyway. update_nodes probably handles an empty list already, though that needs a look. For nodes that don't exist, the interface promises the same behaviour as set_workflow_node_job_ids, so I rely on update_nodes to raise "node 'x' not found in workflow run r". The test should pin that error down, including the case where the missing name comes first in the list. It should also check a scoped miss, and that a call which raises for a missing name still leaves the existing row exactly as the single setter would, with status Running and started_at set.